When a retention rule (--keep-newest, --max-total or --min-free) holds back a file that the filters would otherwise have deleted, the run says nothing about it. The one exception is a file that changed after the run decided on it. Someone reading -v output or the JSON stream cannot tell which files were spared or which rule spared them. That makes a surprising result hard to explain or debug. With -v, each file a retention rule keeps should be reported with the rule's name and a short human reason. In JSON it should appear as an entry with action "kept" and the rule.

Today TRetentionAction::Apply calls Sends, which returns a plain bool, and it passes the entry on to the inner action only when that bool is true. The bool loses the why. Sends cannot tell KeepNewest ranking from an unreadable folder (FKeepAll), and SentByTotals cannot tell a file protected by newest-N from one neither totals rule sent. Nothing about a kept file ever reaches the outcome callback. The fix is to have this decision return a reason. I will change the bool into a TKeptBy enum, with None meaning "send". FKeepAll becomes the enum as well, so that an unranked folder reports Unranked. In the totals path, a decided entry that is not a Candidate was kept by newest-N. Otherwise the kept file is put down to MaxTotal, MinFree or Totals, depending on which rules are in use. Apply then hands the kept file to the report as a new TOutcome::Kept, carrying KeptBy.

On the reporting side, ActionName needs a "kept" case. OutcomeJson adds a "rule" field for Kept, and that field comes from KeptRuleName. KeptReason produces the -v sentence. It needs the keep-newest count so it can say "the newest" when the count is 1, and "one of the N newest" otherwise. Changed gets an empty reason, because the front end already prints its own "it changed after the run decided on it" line. PrintKeptReason skips empty reasons so that file is not reported twice. Reporting kept files costs output, so it is enabled only with -v, through SetReportKept.

I am keeping the rule name and the reason as two separate functions rather than one string. JSON consumers want a stable token such as "max-total,min-free". People want a sentence. None shares the KeepNewest text as a fallback, so no path produces an empty name.

The tests should pin one JSON object for a kept file: path, action, size, mtime and then "rule". That test case needs a real Rec, so the loop copies each case and points Kept outcomes at the plain record. A table test should cover every TKeptBy value except None against its name and reason, using a count of 7. A separate assertion should cover the singular wording when the count is 1.